The main-window drill-down source does not match the project's automatic formatting. It has single-line if/else statements and a trailing comment spaced with three blanks. Reformat it to the house style without any change in behaviour, so the formatter check passes and later diffs stay clean.

In selectDrillName, the exact-match branch and the SelectComboText fallback each share a line with their if and else keywords. In OpenSummaryCell, the comment after easySearchBusy_ = true is set off by three spaces. The formatter style the project uses breaks such if/else bodies onto their own indented lines and puts two spaces before a trailing comment. The same cleanup is probably being applied elsewhere too, for example to the refresh button lambda and to include ordering.

This is whitespace only. The condition (exact >= 0 && !name.isEmpty()), the arguments passed to SelectComboText, and the order of assignments around ResetFilters all stay the same. I won't add braces or restructure the logic, because that goes beyond what the formatter produces and would draw a reformat later. No new test is needed. The existing drill-down tests should keep passing unchanged, and running the formatter on the file again should change nothing.